The simulator's command-line front end keeps its own private routine for converting wide strings to UTF-8. It uses this routine to print the namespace in the serve and ctl messages and to turn each ctl argument into a word of the control line. The device configuration code needs the same conversion. The test fixtures have a similar problem: each one repeats the same scan for a `name=value` word in a `stats` or `dump` line. These copies can drift apart. There should be one shared conversion and one shared word lookup, with no change in what is printed or sent.

The front end defines `Narrow` as a file-local helper. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` twice: once to get the size, treating a non-positive size as zero, and once to fill the buffer. `Serve` uses it for both namespace messages, including the access-denied one. `Ctl` uses it for the unreachable-simulator message and for every argument. Each argument is then quoted if it is empty or contains a blank or tab. The conversion itself is fine. The problem is that it is duplicated.

I will include `SimDeviceConfig.h` and call `SimDeviceConfig::Narrow` at all four sites, then delete the local copy. I still need to check that the `SimDeviceConfig` version is reachable from outside that class and behaves the same way. It must return an empty string for empty input and cope with a zero or failing size the same way. Any difference would change the quoting in `Ctl`, because an empty word gets wrapped in quotes. I prefer that over moving the helper into a new standalone utility header. The config code already owns a conversion, and the front end links against it anyway. I also considered putting this on `SimControlClient`, but its job is transport, not text encoding.

The test fixtures have the same kind of copy. `SimFixture::Stat` scans the stats reply inline. `SystemFixture` has its own `Field`, used by `Stat` and twice by `RunningStreamField`. Both split on whitespace and return the rest of the first word that starts with `name=`, or an empty string if none does. I will move both onto a shared `quillo_test::WordValue` in a header both fixtures include, keeping exactly that first-match behaviour. After that I should check whether `sstream` is still needed in each fixture. `RunningStreamField` still uses `istringstream`, so that one stays.

For tests, the existing simulator and system suites that read stats and dump fields cover the lookup. A focused test of `WordValue` should cover a missing name, a name that is a prefix of another key, an empty value, and a repeated key where the first match wins. On the front end, running ctl with a non-ASCII or blank-containing argument should still deliver a single quoted UTF-8 word. An empty argument should still arrive as a pair of quotes.